The test harness has three constructors: a plain one, one taking an adapter factory that runs on the harness's clock, and one taking a layout callback. Tests have to squeeze their setup into lambdas. I want tests to prepare files or build a clock-bound adapter as ordinary statements, then start the program.

Right now AppHarness has a protected default constructor and a protected start(). Deriving rigs can use them. Tests cannot, so they pick between two extra public constructors. One calls makeAdapter(clock) before start. The other calls layOut(*this) before start. Every new kind of pre-start setup would need another constructor overload. The layout test already has a long lambda capturing besideToo, which reads awkwardly. The cleaner way is to make the default constructor and start() public, with a comment that the harness is not started yet, and drop both special constructors. The constructor that takes an adapter stays as a shortcut.

The help test then writes the installed and beside-program files through harness.dir and programFolder(), then calls harness.start. The end-to-end test passes benchWithTraffic(harness.clock) to start. One edge case is that main() dereferences app, so it must not be called before start. Tests should still pin down that installed help is used unless help sits beside the program. Simulated traffic should still reach the list and the save log.